The general backup and the restore of a dossier are not dependable enough. A backup can leave out patients that another workstation has just committed. It ignores the dossier that is open when that dossier lies outside the application folder. It can report "Transfert terminé" and record a backup date when a file could not be read. Restore accepts a damaged file, and a copy that fails half-way can cost the dossier in place. I want every archive to hold exactly what was committed, every failure to be told and leave nothing recorded, and the current dossier never to be lost.

Today `EnvoiDisque` builds its entry list by scanning `RepApplication` for `.vlq` and `.dib` files and probably zips those files straight from disk. That has three weaknesses. A dossier that another workstation has written may have committed rows that are not yet in the main file, so a byte copy can miss them. A dossier opened from another folder through `CheminBase` is never in the list. Nothing tells a file that was copied from one that could not be read. I am splitting the list out into `FichiersASauvegarder` and copying each source through SQLite into a temporary folder before compressing.

I do the copy through a `CopieBase` member rather than reading the files directly, so each file goes through SQLite's own copy and gets a consistent snapshot with every committed row. Being a replaceable function also lets a test simulate a locked drug base or a full disk without real contention. The work folder sits beside the archive, so it needs no space on the system drive, and it is removed with its `QTemporaryDir`. A file SQLite cannot open as a database, such as one from the former program or a damaged one, is still taken as raw bytes. Any other failure stops the backup with an error ending in "La sauvegarde n'a pas été faite.", and leaves `DESTINATIONSVG`, `DATEDERNIERESAUVEGARDE` and the trace unchanged.

For the open dossier outside the folder, the edge case is a name clash. If `Residence.vlq` already exists in the application folder, the open one goes in as `Residence (2).vlq`, compared without regard to case. A dossier already in the list, matched by `MemesChemins`, must not be added twice.

On restore, the file to be restored should pass an integrity check before anything is touched. If it fails, the error names the file with native separators and says the dossier in place is kept. The dossier being replaced is first saved as a `BKP…` copy. If the copy of the restored file then fails, the old dossier is reopened whole and its safety copy stays, with no stray journal or temporary files left. After a successful restore the journal mode should read "delete", matching how other code now opens dossiers in rollback-journal mode.

The tests pin each of these points. One writer in another process, `fixtures::Ecrivain`, commits 40 patients, so the archive must hold 41, pass `checkIntegrity`, and leave only the zip in the destination. Because that writer needs the test binary to double as a child process, the main macro becomes `VELMA_MAIN_AVEC_ECRIVAIN`, probably. A data-driven test covers the open dossier with and without a namesake. A locked `.dib` gives exactly one error, an empty destination, unchanged parameters and no trace. Another test backs up 50 patients and 400 prescriptions, deletes the dossier through `ChoixDossier::SupprimeDossier` and restores it. `fixtures::Releve` must then match and no BKP copy should appear, since nothing was replaced. A page flipped with `fixtures::AbimePage` must be refused with the exact message. A disk-full failure during restore must leave the folder listing equal to before plus one BKP copy identical to the old dossier. `restoreRoundTrip` additionally checks that the replaced dossier survives as `BKP202403151030` holding DURAND and MARTIN.

The datamodule and dossier-choice tests change alongside this, covering the journal mode, leftover WAL files and deletion of journal files. Those fixtures (`DossierAvecJournalWal`, `Releve`, `PagesFeuilles`) must exist for these files to build.